The fast loader for KDS text files reads only plain record and keyed lines directly into the store. As soon as it meets a device, port or phyport line, it hands that line and everything after it to the slower general path. These lines are common, often at the head of a file, so the fast path gives up early on many files. Plain device, port and phyport lines should also be read on the fast path. The loaded store, and every message and warning, must stay exactly as the general path produces them. That includes duplicates and malformed lines.

Today load_plain_lines loops over lines and dispatches on the leading keyword. "record " goes to plain_record and "keyed " goes to plain_keyed. Anything else breaks out of the loop, and everything from that line on goes to the general path. A file that begins with a device table, such as "kds 1\ndevice 3 1\nport 1 2 3 4 invalid\nphyport 1 2 3\n...", therefore leaves the fast loop at that point. The gain I want is to keep these three statement kinds in the loop when they have the simple shape: single blanks, decimal numbers, and a line feed or CR LF at the end.

The fast path only works if it never disagrees with the general path. Any line it is unsure of must come back as null, so the general path rereads it from the start and produces its own diagnostics. I reuse the existing scanners rather than writing new number parsing. operand reads the fields that are followed by a blank, with their digit count and upper bound. decimal reads the last field. Devices get a 16-bit id and a type of up to 254. Ports get three 8-bit address parts and a 16-bit logical number, with an optional " invalid" suffix. Phyports get slot and relative parts up to 255 and a 16-bit physical number. Hex forms such as "0x1", out-of-range values, missing fields and trailing junk all fail the scan and fall back.

Duplicates need care. The general path warns or errors on a repeated device, port or phyport, and the fast path gives no messages. So I insert with emplace and treat a false .second as "not mine". Returning null then leaves the line to the general path, which sees the key already present and reports it the same way it would have. Nothing has been consumed, because l.line is only incremented after a successful insert. The store is also unchanged, because emplace does not overwrite on a collision.

The end-of-line check already lives inside payload as the CR LF test. I lift it into a small line_end helper so the three new readers and payload share it. For port, the " invalid" suffix is matched with skip and must be followed directly by the line end. That makes "invalidx", a doubled "invalid", and a trailing blank all fall through. The port key comes from port_key and the phyport key from phyport_key. I assume these are the same helpers the general path uses. That needs a check, or the keys could differ between the paths.

Beyond this file, the header comment on load_plain_lines should now describe "plain statement lines" rather than just record and keyed lines. The file's opening comment should mention the new kinds and the duplicate fallback. I should also check how the general path treats "phyport " compared with "port ". Since "phyport " does not start with "port ", "phyport" cannot be mistaken for it, so keyword order in the dispatch does not matter here.

Tests should compare a fast-path load against the general path line by line. Valid lines at the bounds belong in that set: "device 65535 254", and a port at 255s with 65535 and invalid. Over-range values, a type of 255, hex, missing or extra fields, a "valid" suffix, "invalidx" and a trailing blank should also be covered. Whole texts with a repeated device, port or phyport key are needed too, to pin down that duplicates produce the same store and messages as before.